When a live row's app quits after the live read and another process reuses its pid before the user clicks Quit, the quit lands on that unrelated process. The same happens if the same program was started anew. Quit should reach only the exact process the row showed. Otherwise it should say the app has already quit and refresh.

Right now Store::readLive builds each LiveRow from the assertion and an AppIdentity looked up by the owner pid, and nothing more. When the user quits that row, Store::quit asks the running apps for whoever holds that pid at click time and terminates it. Pids get reused, so a row that is a few seconds stale can point at a stranger. Checking the name or executable path alone is not enough, because a relaunched copy of the same program has the same path. So I want to stamp each row during the read with the owner's start time and executable, using apps.stamp(owner) from the same RunningAppsSource the snapshot comes from. I read ownerPID() once into a local so the identity lookup and the stamp use the same pid.

LiveRow gets an optional stamp. It is empty when the process can't be read, and in that case the quit never signals. Store::quit compares the stamp with the current app's start time and path, and treats any mismatch as "gone", which shows the toast and refreshes at once. The hash of LiveRow has to include the stamp, and the test helper that builds rows has to stamp them the same way a live read does. A test should cover two cases, another program on the reused pid and the same program restarted. In both, nothing is asked to quit, the toast says the app already quit, and a fresh live read follows. A row with no stamp must not be signalled either.